Every benchmark program repeats the same setup by hand. Each one copies the example registry into a temporary directory, makes the copy writable, keeps its fixture in a function-local static, and spells out the Qt application and Google Benchmark start-up in main. The copies have already drifted apart; the widget benchmarks set the offscreen platform themselves. I want the table-open benchmark to share one common setup with the others, so a fix made in one place reaches them all.

This benchmark's Fixture copies ATIS_EXAMPLES.mdb from TESSERA_PROGRAM_DIR to big.mdb in its temporary dir and sets owner read/write on the copy. After that it empties DEs and refills it with 20,000 entries. fixture() holds a function-local static Fixture. main builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, main-window, reprocess, record-editor and bulk-report benchmarks repeat the same code. The GUI ones also set QT_QPA_PLATFORM to offscreen and build a QApplication. I'm moving all of it into a shared BenchSupport.h. bench::writableExampleRegistry will copy the registry, plus any extra program files the caller asks for, and make it writable. bench::applicationFixture<Fixture>() will stand in for the static. tessera::bench::runBenchmarks<App> will be templated on the application type, so this core-only benchmark keeps QCoreApplication while the widget ones pass QApplication.

I'll keep the fixture lazily built and living as long as the process. It needs the application object to exist before it opens a database. The rest of the fixture stays as it is: the DELETE, the refill and the benchmarks themselves. Since the offscreen setting leaves the widget benchmarks' main, the helper probably has to apply it before the QApplication is constructed. That needs a check. A check should confirm the helper's copy really is writable, because the repair and refill here write to it. The exit status should also stay 0.